The setup host remembers the last command the plug-in built and hands it out on a later request, so a command built at some other moment can be attached to whichever step asks next. Asking the plug-in for a tag's command should yield only what it builds during that one request, keep nothing afterwards, and behave the same if the plug-in call throws.

Today both Build calls store their result in last_, and ComposeStep works around that. It calls TakeLastCommand once to clear out anything left over, asks the plug-in through GetCommandString, then takes last_ again unless the line is empty. That only holds if nothing else builds a command between those calls and every caller remembers the clearing step. With a deploy runner now talking to the plug-in too, possibly under a lock, a command built during some other exchange stays in last_ until someone takes it. I want the host to hold a command only while a compose request is in progress, and to drop whatever arrives outside one.

So I will replace last_ with a pointer, composing_, aimed at a local in a new Compose(plugin, tag) for the length of the plug-in call. The Build calls go through a private Deliver that writes there only when the pointer is set, and still fill commandLine as before. A small guard object clears the pointer on return or exception, so a later Build never writes into a dead frame. An empty line still gives a kNone command. ComposeStep shrinks to one Compose call, and the header comments need updating. Tests should cover four cases. A Build outside Compose is not returned later. An empty line gives kNone even after a Build. A non-empty line returns the built command. A plug-in that throws leaves later Builds harmless.